When a SAS data file has no catalog of its own name beside it, the tool reads no value labels and says nothing about it. In practice, though, SAS libraries usually ship their formats in a shared formats.sas7bcat in the same folder. Users then get unlabelled values with no hint that a catalog is right there. The tool should notice such a library catalog beside the data when no matching catalog is found. It should then warn the user that this catalog was not read and that they can pass it with --catalog.

Today FindCatalog returns the catalog given with --catalog if there is one. Otherwise it looks beside the data file for STEM.sas7bcat or STEM.SAS7BCAT and returns an empty string when neither is a regular file. In ReadLabelsCatalog an empty result just skips ReadCatalog, so no warning is produced. That is silent about the common SAS layout where a library's formats live in the catalog FORMATS, i.e. formats.sas7bcat, rather than in a per-dataset catalog.

I won't read formats.sas7bcat automatically. It belongs to the library, not to this file, and it may hold formats unrelated to the data, so the safer step is a warning naming the file and pointing to --catalog FILE. To look for it I pull the "first existing regular file among these names in the data's folder" loop out of FindCatalog into a small helper, FileBeside. FindCatalog then becomes a call with the two stem-based names, and its behaviour is unchanged. The new check calls the helper with formats.sas7bcat, FORMATS.SAS7BCAT and formats.SAS7BCAT. It runs only in the branch where no catalog was found, so giving --catalog or having STEM.sas7bcat present means no warning. The error_code overload keeps permission errors from throwing.

On case-sensitive filesystems, other mixed cases are not matched. That is acceptable, since these are the spellings that actually occur. The warning text includes the library path, the data path and the expected STEM.sas7bcat name. Tests should cover four cases. With only formats.sas7bcat beside the data, the warning is produced and no labels are read. With STEM.sas7bcat present, it is read and nothing is warned. With --catalog given, there is no warning. With neither file, no warning appears.